When the program is closed but stays open because the save dialog is cancelled, the weapons template is written, yet the change still counts as pending. The next closing writes it again and moves the freshly written ARMS.DAT into ARMS.OLD, so the backup of the template as it was before the run is lost. A change should be written once. Only a write that actually failed should stay pending for the next closing. A backup step that fails should not block writing the new file.

WriteArms is what the closing path calls when ArmsChanged is set. From the symptom, nothing clears ArmsChanged after a successful write. A second closing in the same run therefore rotates the just-written ARMS.DAT into ARMS.OLD and writes the same content again, and ARMS.OLD ends up as a copy of the new file.

I want WriteArms itself to clear ArmsChanged, and only once the new file is in place. The caller could clear the flag after the call returns, but WriteArms knows which failures matter. Failing to keep the backup is passed over and the new file is still written, so that counts as written. A failure that throws platform::FileError must leave the flag set, so the next closing tries again. On that path ARMS.DAT and ARMS.OLD should both be left as they were. Putting this in WriteArms keeps every caller consistent, including the closing sequence, whose own test probably still needs a look.

The test drives WriteArms through every file step failing in turn, using walkFileStepFailures with a prepare step that restores "previous" and "older" and sets the flag. For each step it checks that ArmsChanged equals whether a FileError was raised. When one was raised, both files must be untouched. When none was raised, ARMS.DAT must hold FormatArmsText(). It also requires at least one failing step to raise, so the walk cannot pass vacuously. A final clean run must not raise, must clear the flag, and must leave ARMS.OLD holding "previous".